The pack tool's round-trip test keeps its own hand-written list of the five sound effects and the song, pairing each binary name with its text name. That list can drift from the set of files the game actually loads. If an effect is added, renamed or dropped, the test keeps checking the old set and says nothing. The test should cover exactly the data files the game's manifest names, so that every sound and song the game ships is proven to survive a dump-then-pack round trip.

Today the test declares a local table of pairs: shot.zdi with shot.zit, explode.zdi with explode.zit, and so on, ending with zazizer.zds and zazizer.zst. For each pair it dumps the original from the run folder's data directory to the text name. It packs that text without -o, rebuilds the expected output name by splicing the text's stem onto the data file's extension, and compares bytes with the original. The same names are listed in the game's sound-effect list and song file. The sound-file tests are also moving to SOUND_EFFECT_COUNT and SOUND_EFFECT_FILES from assets/manifest.h, so this test should read from the same place instead of keeping a third copy.

I'll include assets/manifest.h. I'll build a vector of strings from SOUND_EFFECT_FILES with std::begin and std::end, then append SONG_FILE. That needs <iterator> and <vector>. With only the data name available, the text name has to be derived. Every entry ends in a four-character extension, so the stem is the name minus four characters. A name ending in 'i' (.zdi) maps to .zit and anything else (.zds) maps to .zst. That is a narrow rule, but the manifest only holds these two kinds, and a short comment states the mapping. The expected output name becomes the stem plus the data file's own extension, which is simpler than the old double substring.

The assertions stay as they are. A nonzero dump or pack exit stops the whole test, an empty result fails, and the bytes must equal the original. SCOPED_TRACE on the data name keeps failures attributable. The test now pins down that every manifest entry round-trips exactly. A new effect added to the manifest is picked up without editing this file.